Small cleanup in the string formatting and packing code. A one-line `digit` helper only wraps `c_isdigit`, so readers have to chase an extra name. The comment on `getformat` also reads awkwardly. Behaviour must stay exactly the same; only clarity should improve.

Right now `digit(int c)` just returns `c_isdigit(c)`. Its only callers are the two checks inside `getnum`: the first leading-digit test and the loop condition. The loop stops at the first non-digit or once `a` exceeds `(static_cast<int>(kMaxSize) - 9) / 10`. I will drop the wrapper and call `c_isdigit(uchar(**fmt))` directly in both places. I keep the `uchar` cast so that negative `char` values behave as they do now. Before deleting `digit` I still need to search the project for other callers. It is a non-static free function, so another file could reference it.

I am rewording the `getformat` comment because the old wording put a pseudo-pattern in quotes. The new text says the conversion is written to `form` along with its '%' and letter, and that the function returns the position of the letter. The code itself does not change. Existing pack and format tests cover `getnum` (default width, multi-digit sizes, the overflow bound), and they should pass unchanged.